The quote editor's job workflow has no way to record what a customer actually paid. Marking an invoice as Paid only changes the status, and there is nowhere to see or manage a job's payments and outstanding balance. The program needs a way to record each payment and to review a quote's payments. Those new windows must pass the same accessibility checks as every other window, so every control needs its own name.

The accessibility test builds each dialog and main window and checks that every control carries its own name. I am adding a single-payment dialog, frmPayment, which frmInvoice opens before it records the paid status, and a per-quote list, frmPayments, which the editor opens from a new Payments command. Neither dialog is in the test's lists yet, so an unnamed combo, date edit or table in them would go unnoticed. frmPayment can be built with no arguments, so it belongs in the table of job, mail and options windows next to frmEmailErrorDetails and the others, as one more factory entry.

frmPayments needs a workflow context and a loaded quote, so it cannot go in that table. I will build it in the main-window test after editor->EditQuote(1). There I assert that ActiveQuote() is not null, build the context from the app's TavrinDB, ConfigDB and database name, and run expectNamed on it. I put it in its own scope so the dialog is destroyed before the editor is deleted. The test pins down only that names exist. The payment behaviour itself, such as the proposed amount, the payer and cancelling, is covered by the workflow tests.